Every change to the preferences is written straight to disk on the caller's thread. Each setter or removal re-encodes and rewrites the whole file, and opening the store reads the file before anything else can run. With large preferences this stalls the interface at launch and on every change. I want changes to reach the file by themselves shortly after the last one, without blocking the caller, even if the process is killed rather than quit. Anything unsaved must still be written at quit. A failed write should be retried later, not lost, and launch should not wait on the read.

Today `setObject` copies `m_values` and inserts the new value. It then encodes that whole map with `PropertyList::toData` while holding `m_mutex`, and `save` writes the bytes synchronously. `remove` also saves on the spot, and the constructor calls `load()` under the lock. A single `m_dirty` flag tracks unsaved state. So every caller pays for a full encode and a full file write. Worse, the encode runs before the change is accepted, because it doubles as the check that the file can hold the value and be read back.

The cost comes from coupling validation, encoding and I/O to each mutation. I'll split them up. To validate, I estimate what each entry costs the property-list reader, using a `readCost`/`entryCost` pair that follows the binary writer's accounting. I keep a per-key cost map and a running total, and I refuse a change when the total would pass `PropertyList::kMaxDecodedBytes` and also grow. A change that shrinks an already-large store still goes through. Values the normalizer rejects are still refused before any of this. To persist, I replace the dirty flag with a generation counter and a saved generation. A `Saver` QObject on the opening thread runs a single-shot timer: half a second after the latest change, but no later than a second after the first unsaved one. It also hooks `aboutToQuit` to flush. Changes made from another thread reach the timer through a queued call.

For the writes themselves I use a dedicated one-thread pool, so writes run one at a time and in order. Reads get their own pool, so a launch read never sits behind a long write. `writeOnce` snapshots the map, which is implicitly shared and so cheap to copy. It marks `m_writing`, drops the lock to encode and write, and then advances `m_savedGeneration` to the snapshot's generation. A change made meanwhile bumps the generation and asks for another write. A failed write is logged and left for the next change to retry. I considered just moving the existing `save` onto a thread. It would still encode under the lock and give no ordering between a synchronous `synchronize` and a background write, so `flush` waits for `m_writing` to clear before it writes.

Loading can now run in the background. The store stays unloaded until `load` finishes. Every accessor calls `ensureLoaded`, and the loaded callbacks run on the opening thread, either from a queued call or from the first access on that thread. `load` reads without the lock and maps files of at least 256 KB. `moveAside` now returns whether it succeeded, so `m_writeBlocked` is set in one place. Because unsaved changes may sit in memory, two stores on one path can disagree. So opening and `reload` first flush other stores on that path through a registry. A store that is still loading is skipped, since it holds nothing and waiting on it could deadlock.

Other edge cases need care. The destructor must wait for a pending load or write task and then flush before leaving the registry. `resetStandard` should destroy the old store after releasing `g_standardMutex`, because that flush may be slow. `reload` saves first so nothing held is dropped. The standard store also needs entry points to open it in the background and to request an early save.

Tests should pin down several things. No write happens at the change itself, and changes reach the file later without any quit. A failed write, whether from a missing folder or a folder taking the file's name, is logged once, leaves `synchronize` false, and is written with the older values once a later change arrives after the fault clears. An existing test that compares the file bytes before a refused change now has to call `synchronize` first.